The folder browser is the old style and has no button for making a new folder. A typed directory that does not exist is offered for creation only through the shell's own validation of the edit box, and not every shell provides that, so on some systems a typed name is not handled as intended. I want the new-style browser with a new-folder button. A typed directory should be honoured whether or not it exists, and a missing one should be created only after the user agrees. If the user refuses, the browser stays open. Cancel returns nothing.

Today BrowseForDirectory opens SHBrowseForFolderA with BIF_RETURNONLYFSDIRS, BIF_EDITBOX and BIF_VALIDATE. BrowseCallback handles three messages. BFFM_INITIALIZED applies the initial selection, BFFM_SELCHANGED records the selected path, and BFFM_VALIDATEFAILEDA passes the typed text to OfferToCreate. That function resolves the text against the selection, asks before creating, and returns 1 to keep the dialog open or 0 to close it with state.created set. Because created is checked before chosen, a created directory wins even if chosen comes back null. Everything depends on the shell sending BFFM_VALIDATEFAILEDA, and not every shell offers that validation, so I cannot rely on it.

I want BIF_NEWDIALOGSTYLE because it gives the edit box and a new-folder button. That style needs OLE on the calling thread, so I wrap the call in OleInitialize and OleUninitialize. I uninitialize only when SUCCEEDED reports success, which also balances S_FALSE. If the thread is already set up in an incompatible mode, the call fails and I leave it alone. Instead of the validation callback, I subclass the dialog in BFFM_INITIALIZED with SetWindowSubclass and intercept WM_COMMAND with IDOK. Returning 0 there keeps the dialog open, and passing the message on lets the shell close it normally. I remove the subclass on WM_NCDESTROY.

In the new style the edit box sits inside a panel, so GetDlgItem on the dialog is not enough. I find it with EnumChildWindows and a class-name match on "Edit". The edit box shows the selected folder's display name until the user types, so an unchanged box is indistinguishable from a typed name. To tell them apart I also record the display name on BFFM_SELCHANGED, through SHGetFileInfoA with SHGFI_PIDL. If the text is empty, equals that name, or equals the selected path, the selection stands.

Otherwise I resolve the text with ResolveTypedDirectory. An empty result means there is nothing to resolve against, so I let the selection stand rather than complain. A result of MAX_PATH or more gets the "not a valid directory name" message and keeps the dialog open. An existing directory is taken as is; the old path never had to handle that case. A missing one goes through Confirm and then SHCreateDirectoryExA, where ERROR_ALREADY_EXISTS counts as success. A refusal or a failure keeps the dialog open. TakeTypedDirectory returns a bool, which reads more clearly than the callback's 1 and 0.

The result order changes. Now OK goes through the default handler whenever the typed text is accepted, so chosen is non-null whenever the user accepted. I therefore check chosen first and return nothing on cancel, then prefer state.typed, then fall back to the selected path without its trailing backslash. TBrowseState gains selectedName, and created becomes typed, so the aggregate initializer in BrowseForDirectory needs the extra empty string. The header comment should also describe the new-folder button, that a refusal keeps the browser open, and that cancel returns nothing. The new includes are commctrl.h for the subclass API and ole2.h for OLE. The comctl32 link dependency probably still needs a check in the build.

The dialog itself is hard to test automatically. Whatever tests exist for ResolveTypedDirectory should keep passing, since its contract is unchanged. By hand I would check several cases. OK with an untouched box returns the tree selection. A typed existing path is returned as typed. A typed new name prompts, and a refusal leaves the dialog open. An accepted name is created and returned. Cancel after typing returns nothing. The new-folder button works, which confirms that OLE is up.